The test suites each use their own database fixture: TopicsFixture, ShapesFixture, SoundsFixture, ColFixture and BuoyQuizFixture. Each one creates a scratch picture database a little differently. I want all the tests to share one picture fixture so that setup stays consistent and a schema change only needs fixing once.

The list-form modes test keeps a std::unique_ptr<TopicsFixture> and builds a fresh one in init(). It calls Create(), and with AddPicture it seeds lights 1 to 4, shapes 1 to 3 and buoy 1. Other suites do the same job with their own fixture classes. Some of them reach TopicsFixture through different include paths, with or without the quiz/ prefix. The buoy test instead calls helpers on its fixture, such as fixture->AddBuoys. Because these fixtures have drifted apart, a change to the database layout has to be made in several places.

In this file the work is only the include plus the member and make_unique types. The calls Create() and AddPicture(topic, text) stay as they are, so the shared fixture has to offer them with the same signatures. For the other suites I am moving table-specific helpers out as free functions, for example AddBuoys(*fixture, ...). Count probably becomes generic, taking a full SQL query instead of a table name, so the collision tests pass "Select Count(*) As N From COLHEAD". No new assertions are needed. Every existing test in these suites should pass against the shared fixture.